When the dispatch command runs and one of the server lists (sites, GPS units or tanks) arrives cut short, stalls, or reports an impossible count, the command still prints a plan and exits 0. That plan silently leaves tanks out, and scripts cannot tell it from a complete one. The plan should still be printed. A partial download should be reported on stderr, naming the list that came in incomplete. The exit code should mark the run as incomplete, and the JSON output should carry a flag saying whether the plan is complete.

Right now RunDispatch logs in and checks only whether the server is reachable. It reads the plan history, filters tanks by the requested GPS ids, plans, prints text or JSON, logs out and returns ExitOk. It never asks whether the site, GPS-unit and tank lists from the tree's data arrived whole. The cause of the silent gap is that the server units already know this, through SitesComplete on the site server and GpsComplete and TanksComplete on the GPS server, but nothing consults them. So a short list produces a plan that is short too, and the caller is never told.

I check the three flags once, right after the reachability check, and collect a readable name for each list that failed. I keep printing the plan rather than aborting, because a partial plan is still useful and this command's contract is to report, not to refuse. In JSON I add a boolean "complete" to the object from DispatchPlanToJson. That keeps the serializer itself untouched and lets a script read the flag without looking at the exit code. The warnings go to stderr after the plan and after logout, so stdout stays clean JSON. The function then returns ExitIncomplete when any list is missing. I am assuming ExitIncomplete is 5, as the header comment will say, and that it is defined alongside the other exit codes. That still needs a look.

The header comment on RunDispatch needs updating to list 5, and I include the two server-unit headers for the accessors. The existing JSON test should assert that "complete" is true on a full download. A test with a truncated list, checking for exit code 5, a stderr message and "complete": false, would pin down the failure path.